Saving a large canvas to the preferences store costs more than it should. A canvas of about a thousand pieces is stored as one value of roughly 250 KB. On the database's default small pages, each save appends dozens of pages to the write-ahead log one at a time, and each write also rebuilds its SQL statement from scratch. Saves should be noticeably cheaper for newly created store files. Existing files must still open and work unchanged, and write failures must still be reported, including failures inside a transaction.

Today `StorageService::init` reads `sqlite_master` first, so a file that is not a database fails before anything is written. It then sets `journal_mode=WAL` and `synchronous=NORMAL` and creates the `preferences` table. `write` skips the call when the cached value is unchanged. Otherwise it calls `sqlite3_prepare_v2` on the upsert, binds key, kind and encoded value with `SQLITE_STATIC`, steps once and finalizes. So every save pays for a fresh prepare, and the value lands on 4 KB pages. A canvas value of about 250 KB therefore becomes some sixty pages appended to the log, one after another.

For the page cost, I plan to request a 32 KB page size in `init`, ahead of the journal mode switch. SQLite only honours `page_size` while a database is still empty. Once the file is in WAL mode the size cannot change, so the order matters. On an existing file the pragma is silently ignored, which is what I want: older files keep their size and still open. Opening a brand-new file only reads `sqlite_master` first and writes nothing, so the page size should still apply. I should confirm that in a test rather than assume it. The auto-checkpoint is counted in pages, so larger pages would push the log far past its usual size. Setting `wal_autocheckpoint=128` at 32 KB keeps the checkpoint near the usual 4 MB. I prefer this to relaxing `synchronous` further, because it keeps durability as it is and only changes how the data is laid out.

For the prepare cost, the natural fix is one long-lived statement, since there is a single upsert. I will keep a `sqlite3_stmt* m_upsert` member, which means the header needs a forward declaration of `sqlite3_stmt`. It is prepared lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is kept. A map of cached statements would be overkill for one query.

Reusing the statement brings obligations. The bindings are `SQLITE_STATIC` and point into `k` and `v`, which die at the end of `write`. After stepping, I must call `sqlite3_reset` and `sqlite3_clear_bindings` so nothing dangling stays attached. `close()` must finalize `m_upsert` and null it before `sqlite3_close_v2`; otherwise the connection would linger as a zombie, and a later `init` could reuse a stale handle. If preparing fails, `m_upsert` stays null so the next write retries. That failure should also set `m_transactionFailed` when inside a transaction, as a failed step already does; the current prepare-failure path just returns without marking it. The error message is printed after the reset, so I should check that `sqlite3_errmsg` still describes the step failure at that point.

Beyond the header member and forward declaration, nothing else should change. The cache, encoding and change events stay as they are.

Tests should pin down several things:
- A fresh store reports a page size of 32768 and the new autocheckpoint value.
- A store file created with the old 4 KB pages opens, keeps its size, and reads and writes normally.
- Many writes in a row, including large values and overwrites of the same key, read back correctly through the reused statement.
- Writing after `close()` and a new `init` works.
- A write failing inside a transaction still marks the transaction as failed.